Thumbnails of local recordings are slow and go stale. Each card's picture asks the vault for its item, which reads every manifest, so a long list does far too much work. After a recording is trimmed, the views can keep showing the old cached image, and the old picture file is never removed from the cache folder. Local thumbnails should be cheap to look up, should refresh when a movie changes, and should not pile up in the cache.

Right now localThumbnail calls vault.item(id) for every request and keys the cached JPEG by the movie's last-write time. vault.item reads every manifest, so a list of a thousand rows reads about a million. The address also stays the same after a trim, so the views' image cache keeps the old picture, and old files stay in the cache folder. I'll put the movie's version in the local address ("local/<id>/<movie version>") so a changed movie gets a new address. The provider will hold a shared MovieIndex: one vault scan maps ids to movie paths, and it rescans when the id is missing, when the movie's version differs from the one the address asks for, or, if the address names no version, when the movie file no longer exists. Jobs run on the pool, so the index needs a mutex.

The cache file is keyed by the movie's version as it is now, not by the version in the address, so an address made before a trim still gets the trimmed picture. After a new picture is made, other "<id>-*.jpg" files are removed. The header only needs a forward declaration and a member. The library model will probably have to supply versions when it builds addresses. Tests should check that trimming changes the picture and removes the old file, and that many requests do not rescan the vault each time.